When several threads write debug trace output at the same time, the lines can get interleaved or split on stderr, so a log line ends up mixing text from two threads. Every trace line should come out whole: one timestamped prefix, then the message, then its newline, even under concurrent use. This matters because logs from worker threads are unreadable today.

DebugTrace probably builds each line in several pieces, a time prefix (likely from NowTimeStr), the message, and a newline, and writes them to stderr without any shared guard. Nothing stops another thread's output from landing between those pieces, and NowTimeStr may also rely on shared static state. The fix I want is to format the full line first and then emit it in one serialized write under a mutex, so each thread's line is atomic with respect to the others. A lock around the existing piecewise writes would also work, but building one string and writing it once keeps the critical section small. NowTimeStr still needs to return a non-empty string after the change, and I should check whether it touches any shared buffer that also needs guarding.

The test captures stderr with gtest's CaptureStderr and starts 4 std::threads, each calling DebugTrace 50 times with a message that ends in a known word. It then splits the output on newlines and expects exactly 200 non-empty lines. Each line has to match a regex: a non-space prefix, then "worker N line M end" at the very end. A torn or merged line fails one of these checks. The test also asserts that NowTimeStr is non-empty.